Dropping a folder from a file manager onto the search or target folder field only inserts the dropped URL's text at the cursor. The field should be set to that folder, or to the containing folder when a file is dropped. That way users can pick folders by dragging.

Today FolderField wraps a QLineEdit and offers Set to show a folder while keeping its bytes. QLineEdit's default drop handling pastes the dropped text, so a file: URL ends up spliced into whatever is already there. That is not a usable path, and it is not the bytes the field keeps. I'll give FolderField an AcceptDrops method that takes over drops on its edit and routes them through Set. MainWindow calls it for both searchFolder_ and targetFolder_. Because the handler captures the field, the field has to stay where it is for as long as the edit lives. I'm writing that requirement in the header.

The decoding goes in a static DroppedFolder(const QMimeData&) returning std::optional<std::string>. It takes the first file: URL's local bytes, and the parent folder when that URL names a file. Non-file URLs and empty drops give nullopt, and the edit should then be left unchanged. Making it static lets a test build a QMimeData by hand and check several cases: a folder URL, a file URL mapping to its folder, a non-local URL being rejected, only the first of several URLs counting, and bytes that are not valid UTF-8 surviving intact.